The loaded map's data lives as loose fields on the general application state: the picture, its corners, the outline and whether the outline shows, plus the current and previous map file. Any code can write these, and they are easy to get out of step. This is most fragile when the outline is drawn into the picture and the corners are reloaded or a reload fails. The map's data should be owned in one place that keeps these pieces consistent. The window and its tests should reach the map through that owner, not poke at shared state.

Today AppState carries MapImage, MapCorners, MapOutline, MapOutlineVisible, CurrentMapFile and PreviousMapFile. TForm1 has to keep them in step by hand. ReloadMapCorners inverts the outline out of MapImage when it is visible, then calls ReloadCornersFrom on CurrentMapFile. If a value is bad, it draws the outline back and shows the message. Otherwise it recomputes MapOutline with OutlineOf and draws it again. ToggleMapOutline flips the flag and calls DrawMapOutline, which inverts the outline in MapImage. Keeping the invariant "the picture shows the outline exactly when the flag says so" is the caller's job. Tests also write straight into state().MapImage and state().MapCorners.

I am moving these fields into a session object that the window holds as session_. It owns the picture, corners, outline, visibility and map files. ReloadCorners returns the bad value on failure, and ToggleOutline does the flip. The window keeps thin accessors: MapImage() returns a reference the tests can assign through, and there are MapCorners(), CurrentMapFile() and Session(). The mouse and status code then read corners through MapCorners() instead of state(). I prefer this to adding helper methods on TForm1, because the outline invariant belongs with the data and not with the widget.

In this view test, every state().MapImage write becomes MapImage(), and the corners read in the zoom test goes through MapCorners(). The other test files need the same rewrite. Where a test used to restore corners by assignment, it calls Session().SetCorners. The outline tests should still pin down three things: Ctrl+S toggles the outline into and out of the picture exactly, Ctrl+Shift+R moves the outline without leaving a trace, and a bad value leaves the outline in step with the old corners.